When a model is written out, every record gets its sequence number and cross-references (the parameter pointer in the directory entry, the directory back-pointer in each parameter record) by formatting a counter into text again and again. On large models this per-record formatting adds up. I want these numbers kept and advanced as ready-made text so writing stays cheap. Once a number no longer fits its field, only its last digits should be written, as in any fixed-width number field. The output must otherwise stay byte-for-byte the same.

Today `add` computes `directoryLine` as `2 * m_entities + 1` and `firstParameterLine` as `m_parameterLines + 1`. It then calls `putRight` for each of them: in every parameter record (the 8-column back-pointer at `kParameterColumns` and the 7-column sequence at offset 73) and in both directory records. Every one of these is an integer-to-text conversion, although each number is just the previous one plus one. The directory entry also gets written twice. In sink mode `directoryEntry` appends `kDirectoryEntry` spaces, and `add` then copies `kDirectoryTemplate` over them.

I plan to keep two running numbers as text: one for the last directory record and one for the last parameter record. Each is eight right-aligned characters that start as blanks with a trailing '0'. Going to the next number works like a hand counter. From the last column leftward, a '9' becomes '0' and carries, a blank becomes '1', and any other digit goes up by one. Writing a field then becomes a copy: all eight characters for the 8-column pointers, and the last seven (`text + 1`) for the sequence field at offset 73. I could make `putRight` faster instead, but that still divides for every record. The counter approach fits better because these numbers only ever count up by one. `putRight` stays for the entity type, the level and the line count, which are not sequential.

Edge cases come from the carry. A change from 9 to 10 or from 99 to 100 has to turn a blank into '1' while the lower digits become '0'. If all eight columns are '9', the loop ends with every column at '0'. That gives the "keep only the last digits" behaviour. The 7-column sequence field already loses its leading digit once a number passes seven digits, since it copies the last seven. How `putRight` handled overflow so far still needs a look, so that I know whether this changes any output that is reachable now. In `add`, the order matters. The directory counter advances once before the entity, to get its first-record number, and again for the second record. `firstParameterLine` is a copy of the parameter counter advanced once, taken before the loop moves the real counter.

I still increment `m_parameterLines`, because other code probably relies on it, for example the terminate section. I move the template copy into `directoryEntry` itself. The sink path appends `kDirectoryTemplate` directly, and the in-place path `memcpy`s it to the slot. That way `add` no longer overwrites freshly appended spaces. The header needs the new record-number struct and the two members, initialised to the blank-and-zero state.

A test should compare output against what the current writer produces for small and multi-line entities. It should check that numbers crossing 9→10, 99→100 and 999→1000 are right-aligned with no stray blanks. It should also check that each directory entry's parameter pointer and each parameter record's back-pointer match the actual line numbers. This has to hold in both the sink and non-sink modes.